Readers of the shared bridge-resources cache can see a snapshot change under them, because resources and the bridge configuration inside it are mutated in place. Readers should get immutable snapshots. Every holder of the bridge configuration, including the CLIP wrapper's bound bridge, must accept it as read-only.

Today KXCLIPWrapper stores its bound bridge as a shared_ptr to a mutable KXBridgeConfiguration. Its getter and setter use that same type, and at each call it reads the ipaddress and username from the bridge. The cache now hands out its configuration as shared_ptr<const KXBridgeConfiguration>, so the snapshots it gives readers are immutable, and a change is made on a copy and written back. Given that, the wrapper can't keep taking a non-const pointer. Either callers would have to cast constness away, or the wrapper would need its own mutable copy that drifts from the cache.

The wrapper only reads from the bridge. So I'll change the member, the bridge() getter and setBridge to use const KXBridgeConfiguration. Callers that pass a non-const shared_ptr still convert implicitly. I still need to check any caller that takes bridge() and mutates it, because that caller has to switch to copy-and-write. The wider test should pin down that a reader's snapshot stays unchanged after a send, and that each notification sees the patch already installed and stored.